The comment above ThreeInterleaves is misleading. It names its pairs with c, the same letter as the third index bit in x[4 a + 2 b + c]. It also implies a, b and c were all set before any round ran. Rewrite it so readers can follow the indexing correctly.

ThreeInterleaves runs three rounds of byte interleaves over the pairs at offsets 4, 2 and 1. Its comment writes those pairs as (c, c + 4), (c, c + 2) and (c, c + 1). It then uses c again in x[4 a + 2 b + c] as the low index bit. Using one letter for two different things is confusing. The phrase "place bit 3 was a, b and c before the rounds" also reads as if all three bits were fixed up front. Each bit is really decided by the round that handles its pair: a in the first, b in the second, c in the third.

My fix is to rename the pair variable to i, which frees c to mean only the index bit. I will also reword the final sentence so it ties each bit to its own round. This is a comment-only change. The loop under the unroll pragma is left alone, so no test needs to change.